Every place that reads an engine setting spells out the key name, which ini file or cascade to use, and the default value itself. The same key can end up with different defaults or ranges in different spots. All of these should come from one description per setting, so that reads and writes stay consistent across the app.

Right now ReadEngineSettings calls files.Cascade with string literals and inline defaults, and wraps the result in ParseIntLenient: "0" for zir_libflowgpu and VDelay, an empty default for ExThreads, ExBuffAheadAdd and ExDemo, and "0" for noiseStrength, which is then trimmed. The same zir_libflowgpu key is read elsewhere with its own literal default, and it is written back through Settings().WriteInt. That is how drift creeps in. Elsewhere, DelayOnPlayStart and DisableSmoothnessOnPauseDelay carry their own clamps and range checks inline.

I'm moving every read onto setting:: entries from a shared catalogue, read through ReadInt and ReadText. Trim stays around noiseStrength. I'm doing this instead of just hoisting the strings into constants, because a constant alone can't carry the default, the source file or any range.

Each catalogue entry has to reproduce today's behaviour. That covers the cascade source, the "0" defaults and the empty defaults, and the lenient parse of the empty string, which probably yields 0.

A test should read each field with the key absent, blank or junk, and check that the values match what the old inline reads produced.